The capacity read-outs taken from a run's load-settlement curve can mislead in two situations. Under down-drag the pile has already settled at zero head load, so "10 % of diameter" or Davisson's limit can appear met before any compressive load is applied. In other runs the engine extrapolates the tip load past the last point of the Q-w curve, and head loads beyond the computed curve carry meaningless movements. Users should be told when a criterion does not apply and why. Rows and load cases affected by these problems should be flagged. Any read-out that depends on extrapolated rows should also be given with the tip load held at the Q-w curve's last load.

Today the read-out header says each criterion is interpolated linearly and never extrapolated, and that a criterion the curve does not reach is reported as not reached. A read-out is a single struct, TReadout, holding Reached, Load and Settlement. That structure has nowhere to say that a criterion was met before any compressive load. It also cannot say that a result rests on rows whose tip load the engine invented. The curve builder walks the whole curve from the origin, so under down-drag a settlement criterion can already be satisfied at zero head load. Rows past the Q-w curve get no special treatment.

The settlement at zero head load comes from down-drag and is not a response to load, so a criterion crossed there is not a capacity. I will read criteria only on the compressive branch, which starts where the head load last rises from zero or below to above zero. If no computed head load is compressive, the criterion is not applicable. If it is met at zero load, it is also not applicable, and I keep the zero-load settlement so the text can name it. I turn this into an enum, TNotApplicable, rather than a second bool, because a report needs to explain the reason, not just suppress the number.

For the Q-w problem I considered simply dropping rows beyond the curve. That would silently shorten the curve and could hide the largest load. Instead I keep those rows, mark them, and when a read-out falls on a segment that ends in such a row I read the criterion a second time. In that second reading the row's tip load is held at the Q-w curve's last load, and the difference is taken off the head load. This split is why the plain point becomes TReadPoint and TReadout now carries UsesRowsBeyondQw and a Held point.

Rows and head-load cases get a TRowFlag: TipBeyondQw, or BeyondCurve for a head load outside the computed curve. TCapacityReadouts carries the flags for both, along with the Q-w curve's last load and movement, so windows and reports can state the bounds. LoadSettlementFlags, LoadCaseFlags and RowFlagText are exposed so the JSON and HTML outputs use the same wording. The JSON writer also blanks out the movements and tip load of a load case flagged BeyondCurve. Callers that build TReadout by hand, or read it, still need a look.

The edge cases are these. A run with no Q-w curve must raise no flags. An uplift run is turned into magnitudes before the branch search. A curve whose last non-positive point is its final point has no branch. The Q-w end movement is the largest Y of the curve, not the last one. Tests should pin down a down-drag curve already past 10 % of diameter at zero load, a run with no compressive load, a criterion crossed on a segment ending in a beyond-Q-w row with its held value, and the flag for each row and case.